Several places decode little-endian 16- and 32-bit fields, and each carries its own hand-rolled byte-assembly helper: lambdas in the small-picture size check, U16/U32/S16 functions in the BMP, GIF and PCX decoders, and an inline expression in a fuzzer. I want them all to read such fields through one shared little-endian helper, so there is one tested definition instead of several copies that could drift apart.

DeclaresSmallPicture assembles its width and height with two local lambdas. u16 ORs two bytes into a uint64_t, and u32 combines two u16 results. For 32-bit fields the value is cast to int32_t, widened, and passed through std::abs, because a height can be negative. The function returns true if too few bytes remain, and otherwise compares w * h against 1 << 18. I am replacing the lambdas with lorvane::Le16 and lorvane::Le32 from base/little_endian.h, which the decoders and the fuzzer will use too. I keep the explicit int32_t cast and the abs around Le32, so sign handling is unchanged. Le16 probably returns an unsigned 16-bit value, and that widens cleanly into the uint64_t w and h.

The product cannot overflow: each factor fits in 32 bits (at most 2^31 after abs in the 32-bit case), so w * h stays within 64 bits. INT32_MIN still works because abs runs on the int64_t. A test should pin the threshold exactly at 1 << 18, a negative height counting as its magnitude, both field widths, and the early true when the buffer is shorter than offset plus 4 or 8 bytes.